The include lists and some wrapped lines across the sources do not follow the project's formatting rules. In the main widget file, "base/LMLogging.h" sits among the app headers instead of in alphabetical order, and the constructor's initializer list breaks earlier than it needs to. I want the formatting brought in line with the rules so the formatter reports nothing.

In this file the include block is sorted by path except for "base/LMLogging.h", which sits between "app/LMLeftController.h" and "app/LMRecovery.h". The constructor's initializer list for QWidget(nullptr), m_baseTitle and ui is split over two lines, but it fits on one line within the column limit the formatter seems to use. Other files have the same kind of drift: a header out of order in an include block, and argument continuations that are wrongly aligned or wrapped.

I am not changing behaviour here. I only move the logging header into sorted position after the app headers and join the initializer list onto one line. The order of members in that list stays the same, so construction is unchanged. Since nothing functional changes, no new test is needed for this file. The existing build and tests should still pass, and running the formatter again should leave the file untouched.